The grid list test fixture cannot yet check some editor behaviour. Tests need three things it lacks: a way to answer a choices request that has no choices, a count of commit requests whether or not they are answered, and a record of the text an open editor held. The row-building helper in the cursor tests should also be shared so other test files can use it.

Right now TestList::Answer returns whether `choices` is non-empty for GRIDQ_CHOICES. So a test cannot make the owner answer "yes" with an empty list, which is the case I want to exercise. For GRIDQ_COMMIT it returns false early when `bAnswerCommits` is off, so a refused commit leaves no trace. I will add a `bAnswerWithoutChoices` flag, default false, that is OR'd into the choices answer. I will also increment `nCommits` before the `bAnswerCommits` check, so refused commits are still counted. An override of ShowEditorText will append to `editorTexts`, which lets tests see what the list passed on from an editor.

The `Rows` helper sits in an anonymous namespace in the cursor test file. New editor tests in other files will want the same data, so I will move it into the fixture source as `NumberedRows`, declared in the header, and update every caller in the cursor tests. Tests should pin down that a commit is counted even when refused, and that an empty choices answer is honoured only when the flag is set.